The build is moving to stricter conversion warnings (signed/unsigned and narrowing), and the deflate encoder, the PNG writer and their tests now trip them. Mixed int and size_t indexing, signed counts added to uint64_t bit totals, and the unsigned result of std::bit_width all draw warnings. One test expression also likely overflows int. I want these files to build cleanly under the stricter flags. The compressed output must not change: same code lengths, same block choice, same bytes. The warnings would otherwise hide real problems, and the test should not rely on undefined arithmetic.

In LengthCode and DistanceCode the value of std::bit_width goes straight into an int. In C++20 bit_width returns the argument's unsigned type, so subtracting 1 and storing into an int is an implicit sign conversion. The values are tiny (the comments give 3..7 and 2..14), so an explicit cast to int before the subtraction is the honest fix. The arithmetic and results stay the same.

BuildLengths is where most of the noise sits. It indexes vectors of size count with int and puts static_cast<size_t> on nearly every subscript, and parent uses -1 to mean "no parent". Rather than add more casts, I'll move the whole function to size_t: n as the leaf count, size_t parent links and queue payloads. The single-symbol padding loop can also lose its enclosing if, because its own condition already stops once used reaches 2. The catch is the -1 sentinel. With unsigned links I'll fill parent with 0 and decide from the node itself whether it has a parent. Every inner node except the root has one. Every leaf with a nonzero frequency has one once at least two leaves are in the queue, and the padding guarantees that whenever count is at least 2. Zero-frequency leaves never get a parent. So the test becomes node >= n or f[node] != 0. The old loop ran from next - 2 down, skipping the root at next - 1. The new one counts node down from next - 1 with a post-decrement check, so it visits the same nodes in the same order. Parents always have higher indices than their children, so a descending pass sets each parent's depth before its children read it.

For edge cases, take count of 1. Then next equals 1, the loop body never runs, and depth[0] stays 0, as before. A count of 0 would make next - 1 wrap around. The old code simply skipped the loop there. I believe every caller passes a fixed positive symbol count (the literal/length, distance and code-length alphabets), but I should confirm that before relying on it. The halving loop after the depth pass keeps its signed longest and limit.

In WriteBlock the bit estimate is a uint64_t, but the terms added to it are int sums: code length plus extra bits, the (i - 261) / 4 extra bits for length codes 265..284, and the distance extra bits. All of them are non-negative, so an explicit cast to uint64_t keeps the totals unchanged and the stored-or-coded choice unchanged.

Elsewhere the same cleanup applies. The PNG writer keeps rowBytes and filteredBytes as int64_t, so its products with int64_t row counts don't mix signedness, and casts to size_t only at allocation, memcpy and vector subscripts. The reserve call goes away. In the tests the parameter-name lambdas rename their argument, probably to clear a shadowing warning. The DeflatePiece generator computes i * i in int for i up to 300000, which overflows, so it moves to int64_t with the random jitter pulled out into its own variable.

A test should pin down that nothing observable moves. Encoded output for fixed inputs should match byte for byte, with the emphasis on small alphabets: a single used symbol, two symbols, and many unused ones, since those exercise the reworked parent check. The existing round trip of joined pieces through inflate should still pass, and the whole set should build without conversion warnings.